Several lines in this file, and in others across the project, run past the column limit the formatter enforces. These are the UTF-16 byte-pair loop in TextOf and the empty-key-name check on the key path. The code should be rewrapped to fit within the limit without changing behaviour, so formatting checks pass and diffs stay readable.

Only two places in this file run too long. One is the push_back in TextOf's loop, which puts each little-endian byte pair into a char16_t. The other is the condition that throws ParseError "the key path has an empty key name" when the rest of the path is empty, starts or ends with a backslash, or holds a double backslash. Both do the right thing. They are simply wider than the configured line length, like the similar long lines in the zip, registry-dump and ANSI-conversion code.

I keep this as pure rewrapping, matching the formatter's usual output. The push_back argument goes on a continuation line. The boolean chain breaks after a trailing `||`. Nothing is renamed and no helpers are pulled out, because that would turn a formatting pass into a logic change. The expressions and their order stay exactly the same, so the existing parsing tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.